Polyvane only draws models as wireframe or flat solid polygons. There is no way to see a model with its textures applied the way the console would draw it. The console's dithering cannot be seen either. Getting textures in is also tedious, because each TIM has to go through the TIM manager one at a time. I want a "Textured" view mode alongside Wireframe and Solid, with its own toolbar button and menu entry. I want a "Dither" toggle in the View menu for that view. And I want a Textures menu command that adds every TIM in a chosen folder to the document's textures.

This file is the command and menu table. kCommands pairs each command ID with its status-bar prompt, tooltip and check behaviour. kDocView, kDocTextures and the other menu arrays lay out the document menus. Arrays such as kGroupModes define the toolbar groups. The view modes today are ID_VIEW_WIREFRAME (checked by default), ID_VIEW_SOLID, ID_VIEW_VRAM, ID_VIEW_OBJECT_TABLE and ID_VIEW_BLANK. The Textures menu holds the TIM manager, View, Import Image, Save TIM As and Scale 1:1. Nothing here offers a textured view, a dither option or bulk loading, so those features can't be reached from the UI even once the view and document code for them exists.

The real work lives elsewhere. The view gets OnViewTextured, which sets VM_TEXTURED, plus OnViewDither with update handlers. The document gets OnTexturesLoadFolder. The icon painter gets a checked-face cube for ID_VIEW_TEXTURED. My job in this file is to declare the three new commands so the framework can show prompts, tooltips and check marks for them. The dispatch tables in the view and document files map the IDs to handlers. The IDs themselves probably need adding in the command-IDs header too, and I still have to check that.

I am making ID_VIEW_TEXTURED Check::checkable, like Solid and VRAM, because it is one of a set of mutually exclusive modes and its update handler drives the check. It gets a tooltip, "Textured View", since it goes on the toolbar. ID_VIEW_DITHER is also checkable. It is a modifier of the textured view rather than a mode, so it gets no tooltip and does not join a toolbar group. It belongs below the separator next to "Show Vertex Numbers", which is also an on/off drawing option. ID_TEXTURES_LOAD_FOLDER is Check::none because it is a one-shot action.

Menu placement: "Te&xtured" goes between So&lid and T&IM, so the modes read from least to most detailed. I need mnemonics that don't collide with others in that menu; x and D look free among the entries I can see, though I'll check the rest of the View menu. "&Load Folder..." goes after View in the Textures menu, ahead of Import Image, because it is the main way to bring textures in. The ellipsis is there because it opens a folder chooser. The kDocTextures initializer gets reflowed into pairs so it stays readable.

The toolbar group kGroupModes gets ID_VIEW_TEXTURED after Solid, so the buttons follow the same order as the menu. An alternative would be a separate toolbar group for textured rendering. But the modes are exclusive, so it belongs in the existing group, and Dither stays menu-only to keep the toolbar small.

For testing, a menu-table check should confirm that every ID in the menus and groups has an entry in kCommands and a handler in a dispatch table, so none of the three new commands is dead. The rendering side gets covered by the fuzzer. It paints random documents and TIMs through the textured mode and the VRAM view, with dithering both on and off. It should show that nothing reads or writes outside the frame buffer or the picture. It's also worth a check that choosing Textured unchecks Wireframe and Solid, and that Dither toggles independently of the mode.